Some lines in the fake camera stream code run past the project's line-length limit. The long conditions in FormatOf and SetFormat are the main cases, and the same drift shows up in other sources. I want these files to match the formatter's output so that format checks pass and later diffs don't carry unrelated whitespace noise. Behaviour must not change.

In CFakeCameraStream::FormatOf, a single `if` matches an offered format against the media type. It compares subtype, width, height and bit count, and its first line is too long. In SetFormat, the test that rejects a different format while the pin is connected sits on one overlong line. The cause is formatting drift only: both conditions are correct and only their layout is off. I'm re-wrapping them the way the formatter would. In FormatOf the break moves to a different `&&`. In SetFormat the break goes after `IsConnected() &&`, with the parenthesised `||` group continued on the next line.

I could pull the comparisons out into named locals or a helper. That would mix a refactor into what should be a whitespace-only change, so I'm not doing it. Keeping every operand and operator in the same order means short-circuit evaluation and the VFW_E_INVALIDMEDIATYPE and VFW_E_ALREADY_CONNECTED returns stay exactly as they are. The other sources get the same treatment: wrapped long lines and two spaces before trailing comments. No new tests are needed. The existing graph tests should still pass, and a formatter check over these files should report no differences.